The error summary for SwapVertices_Qiv omits one result. A Qiv mesh whose vertex records run past its end, or a Qit file too short for its header or its stated records, returns -1761, but the listing gives no meaning for it. Callers need that code documented.

The SwapVertices_Qiv entry in kEntries lists -2, -1760, -18, -201, -301 and -401. The swap now returns a distinct code, -1761 per the header comment, for truncation in three places. The first is when the vertex chunk's records do not fit in the mesh. The second is a Qit file shorter than its 16-byte header. The third is a Qit file holding fewer records than its count. Anyone reading this table would find no meaning for that value.

I am adding one phrase, "-1761 Qiv or Qit truncated", rather than three separate entries. Each entry is a short one-line summary, and the header comment already gives the full order of checks. The other codes and texts in the entry stay as they are. A test should make a Qit file shorter than its header and a Qiv file with a cut-off vertex chunk. Both should return -1761 and leave both files unchanged.